Every time the program starts, the main window comes back at its designed size and position. Any move, resize, maximizing or collapsing of the messages pane is lost. The window's place should be remembered in the settings file between runs, and a file that lacks it should still load as before.

The Settings struct holds the two turn durations, the logging switch and the two sequence lists. It has no field for the main window. Loading never fails, so a missing or broken window entry must not cause an error. It should just leave the window as designed. That is why I make the field a std::optional of WindowGeometry, declared in its own header under settings/, rather than a plain struct with made-up defaults. With the optional, "no section" reads as none, and a save with no geometry writes no WINDOW section at all. Old files and first starts stay untouched.

The loader and saver need to handle the section. The section name should match regardless of case, since "[window]" has to be recognised. The size must be sane: a zero width, an absurdly large width or a non-numeric height gives none. Negative left coordinates must survive, for windows on a monitor to the left. The app side then exposes the saved geometry so the main window can restore it. Tests should check the round trip, the absent and broken cases, and that the WINDOW section comes after USER on close.